A source file whose name is not valid UTF-8 does not get through the import. The Access importer hands that name to the mdb reader process, and the bytes get mangled on the way. The reader then cannot open the file. Every file the system can name should import, whatever its bytes.

TMdbReaderProcess builds its argv by passing the program path and each argument through QFile::encodeName. Under a UTF-8 locale, a QString that came from non-UTF-8 bytes does not turn back into the same bytes. So the canonical path the import passes on would reach the reader changed, and the reader would open a different name or none. The rest of the import is moving to one pair of helpers, FileNameBytes and FileNameText, that round-trip such names byte for byte. This covers main's argument parsing, realpath in TAccessImport, stat in Head, and OpenForReading. The reader's argv has to use FileNameBytes as well, or the chain breaks at its last step. Fixing the names only upstream and keeping encodeName here would still lose the bytes.

I apply FileNameBytes to the program path too, not only the arguments, so every word in argv goes through the same conversion. The table and column arguments are plain text, so they should come out unchanged. A test should run lokara-makedb on a file whose name holds invalid UTF-8 and check that the import succeeds. The new RunProgram helper, which passes raw byte arguments, is probably meant for that.